The parameter-object and variable/category-list sources no longer match the project's formatting style. Trivial accessors are squeezed onto one line, access specifiers sit flush left, and several wrapped declarations break in odd places. Running the formatter over them produces noise that buries real edits in review. The parameter-object source also keeps a tiny local wrapper whose only job is to call the token's own variable-name getter, which adds indirection for nothing. I want these files to be fully formatter-clean, with the redundant wrapper gone, and with no change in behaviour.

Right now the ParamObj implementation puts many one-statement bodies on a single line: setType, getType, isNoType, the paren and bracket flags, the keyword-token accessors, getParamName, the parent and subcommand name accessors, isOneToken and isValidTokenIndex. The headers for ParamObj and VarCatList put public, protected and private in column zero. Some long declarations, such as processStringQualList, tokenAndQual and the deleted rvalue overload of getCatString, are wrapped in ways the current style would not choose. The matching test files and the VarCatList source have the same one-line helpers. The style I want has every function body on its own lines, access specifiers indented by two spaces, and continuation lines filled up to the column limit before they break.

The cause is probably that the formatter settings were tightened and these files were never reformatted afterwards. The settings themselves still need a look so this doesn't drift again. Either way, the clean fix is to run the formatter over every affected file together: the ParamObj source, header and tests, and the VarCatList source, header and tests. That way no file is left half-converted and the next real change to any of them shows only its own lines. Hand-editing a few spots would just leave the next formatter run to finish the job inside some unrelated change.

While I'm in the ParamObj source I also want to drop the anonymous-namespace helper VarNameOf. It takes a TokenInfoObj and returns token.getVarName() as a TavoVarName, and nothing else. It is used in two places: getVarName, for the single-token case, and getVarList, for each token in the list. Calling getVarName directly on mTokenList.front() and on the loop token reads just as clearly. Once the helper goes, the anonymous namespace around it is empty and can go too. The paramobj_detail using-declarations for TextOf and UpperTextOf stay, because getParamName and the string helpers still use them. I considered keeping VarNameOf to mirror TextOf and UpperTextOf, but those carry text-conversion logic, while VarNameOf carried none.

The one edge case worth checking is the return type of getVarName. If it returns a reference, the helper used to force a copy into a temporary. Now the assignment to value, or the push_back into values, makes that copy instead. In both places the result ends up as a TavoVarName owned by the caller, so behaviour should be identical. The guards stay exactly as they are: IsVarName is still checked on the front token and on each list token before the name is read, and the ParamString fallback through ValidateTAVOName is untouched.

Nothing else should change meaning. The reflowed initializer list in the lookup test still builds the same three ParamObj values in the same order. The reflowed declarations keep the same parameter lists, const qualifiers and deleted overloads. The static_asserts on nothrow move construction and assignment in the tests are untouched and should still hold, since no members or special functions change.

For tests, I'm not adding new cases, because no behaviour changes. The existing ParamObj and VarCatList suites should pass without edits, especially the ones covering variable names and variable lists, since those go through the two call sites I'm rewriting. Beyond that, the useful check is that running the formatter over these files afterwards leaves them unchanged.